The counter readout keeps showing a stale reading after the generator's output starts being counted, or after leaving generator mode while the output is still counted. It should say instead that there is no reading yet. The recorder should also flag records it failed to append. Its save panel should offer drive/place selection like the other save panels. Users currently get misleading numbers and silent data loss.

CounterState is gaining three fields. FCntNote is a readout message that showCount prints in place of FCntText whenever it is non-empty. DACGEN sets it when counting begins on the generator output, and SmodeCheck sets it when leaving generator mode while countsGeneratorOutput holds. FRecLost counts records that could not be appended, and CountDisplay draws the recorder text in red while it is above zero and recording is active. FRecPlaces holds the paths behind the place list that now sits in the recorder save panel, which uses the shared place chooser instead of its own directory listing. This startup-values test lists every state field with its printed value, and its size check makes any new field break the test until a row is added.

I add rows in struct order. FCntNote starts as an empty string and prints as ''. FRecLost prints as 0. FRecPlaces is an empty vector, which presumably prints as []. That formatting for vectors still needs a look in the state printer. The expected count goes from 268 to 271 so the three new fields are required, and the test pins down that each one starts empty or zero.